With a nested-dissection ordering, the supernode plan is only made on the first factorisation, from whatever matrix that first call sees, which may already carry that case's contact terms. A case's results can then depend on which case happened to factorise that mesh first on its thread. Results should depend only on the mesh and the case itself, with a clean fallback to column-by-column factorisation when the supernodal layout fails.

Today `factorize` does the supernodal setup lazily. If the plan does not yet fit and `by_supernodes_` is still set, it calls `lay_out_pattern(k)` and `supernodes_.plan(*factor_, k, row_of_dof_)` with the `k` passed to that first call, then factorises by supernodes. The plan is shaped by the first matrix factorised, and that matrix probably already includes the current case's contact. Later cases on the same thread reuse a plan built from another case's contact, so their figures depend on thread history. I want the layout and plan made once, at analysis time, right after `row_of_dof_` is filled from `Perm` and only when `nested` is set, from the `k` given there, before any contact is known. Then `factorize` either finds a plan that fits or factorises column by column through `cholmod_factorize`.

The failure path needs care. `lay_out_pattern` or `plan` can fail partway and leave the factor half changed. So I set `by_supernodes_` false, clear `supernodes_`, and turn the factor back into a symbolic one with `cholmod_change_factor(CHOLMOD_PATTERN, ...)`. If that also fails I free the factor, so `factor_` is null and `factorize` returns false rather than working on a broken factor. A test should check that one mesh solved with different contact gives the same figures whether or not another case ran on that thread first, and that a failed layout still factorises column by column.